Today a file can only be replaced all at once, from a single string that is already complete. Callers that build a file bit by bit, such as rewriting the element file after an import, need to stream their output. The old file must still stay intact unless the whole new file is written and checked.

At present Files::WriteAtomically holds the whole procedure inline. It opens a ".tmp~" file next to the target with fopen, does one fwrite, then flush, fsync and fclose, checking each. It renames only on success and otherwise removes the temporary file. That works for one complete string. It gives no way to write a file in parts with the same guarantees, and the element file rewrite probably wants exactly that. I am moving the logic into a separate AtomicFileWriter class. It creates the temporary file at once, buffers writes, and turns sticky-failed after the first error. It renames only in Commit and cleans up in Abandon or its destructor.

Files::Rewrite gives the writer the same path that PathFor resolves. That is either the existing file matched without regard to case, or the name as given, so the file name matches what WriteAtomically targets. WriteAtomically becomes a thin wrapper, Write then Commit, and the unistd include goes. The writer is move-only, so Rewrite can return it by value. Tests should check three things. A failed or never-committed writer leaves the target unchanged byte for byte and leaves no temporary file behind. Writes after a failure do nothing. A committed file replaces the case-blind match and does not create a second file.